When a file labels a track with an ISO 639-2 bibliographic code such as "fre", "ger", "chi", "dut" or "cze", the language lookup doesn't recognise it and falls back to English. Matroska files often carry these codes, so French or German tracks come out tagged as English. They should resolve to the right language.

Right now IndexOfCode matches the first three characters of the text, ignoring case, against the terminology codes in kLanguages. Anything else, including text shorter than three characters, returns kDefaultLanguage, which is English at index 125. ISO 639-2 gives twenty languages a second, bibliographic code. The table holds only the terminology form, so "fre" fails to match "fra" and ends up as English. I'll keep the table as it is, with one entry per language so its sort order and indices stay put. Before the lookup, I'll translate a bibliographic code to its terminology partner through a small pair list. The comparison stays case-insensitive, so "GER" finds German.

Separately, where the conversion code finds no language it writes "eng", which claims English for unknown tracks. It should write "und" instead, which the table already has at 446.

The test should pin down "fre"→139, "GER"→108, "chi"→471, "dut"→117 and "cze"→75, and confirm that "und" maps to 446. It should also keep the older cases: "xyz", the empty string and "en" all still fall back to 125.